Under many short connections, the connection pool does more work per connection than it needs to. Every connection's start and finish contends for the pool's single lock, which the accept loop also needs to hand over work. Socket time-outs are set again on every accepted connection, and the receive time-out even on every request. A woken worker can also stall on the lock it was woken from. I want the per-connection and per-request cost cut down, while stop, the head deadline and the 2-second request wait behave exactly as before on Windows and POSIX.

Today each worker's Slot holds the connection's socket, and the pool's mutex guards it. Serve takes pool.mutex to publish the socket and then sets the send time-out on it. ForgetConnectionSocket takes pool.mutex again to clear it. PoolHousekeeping walks all workers under pool.mutex and shuts down any slot whose head deadline has passed and whose socket is still set, and StopPool shuts down any slot whose socket is still set. ServeRequest calls SocketSetReceiveTimeout with kRequestWaitMs before reading each request line. DispatchConnection calls notify_one while it still holds the pool lock, so the parked thread wakes and at once blocks on that same lock.

The lock only needs to order one thing per slot: a shutdown from a stop or an overdue head must never reach a descriptor that has been closed and perhaps reused. That is a per-connection concern. I will give Slot its own mutex and a Wake method. Under that mutex, Wake clears headDeadlineMs and shuts the socket down if one is still set. Serve and ForgetConnectionSocket then take only the slot's mutex, and the pool mutex is left for the hand-over. Housekeeping still holds pool.mutex while it walks the workers and calls Wake, and so does StopPool. The lock order is therefore pool then slot. Nothing takes the pool mutex while it holds a slot mutex, so there is no inversion. The deadline read stays an atomic load outside the slot lock. Wake re-checks the socket under the lock, so a connection that has just finished is left alone. A shutdown that lands on a connection whose head has just completed is harmless, as before.

For the options, I could keep setting them per connection and simply drop the per-request call. But on POSIX, accepted sockets inherit the listening socket's time-outs, so I can set both once in OpenPool on the listening socket. OpenPool therefore needs that socket passed in, and RunServer passes it. Windows gets a false kAcceptInheritsOptions, so Serve still sets both options per connection there. That is once per connection, not once per request. kRequestWaitMs moves to the shared constants header so the pool can use it, and ServeRequest stops setting it. One edge case follows: on POSIX, limits changed by SetPoolLimits after OpenPool reach the listening socket only at the next OpenPool. That is probably acceptable, but the callers still need a look.

In DispatchConnection, where a parked thread is already waiting, I will unlock before notify_one. The parked versus pending decision is made under the lock, so releasing it first changes nothing about who takes which connection.

CloseConnection first drains the socket and then calls ForgetConnectionSocket. After that no other thread can reach the socket through the slot, so a shutdown before close is redundant. I will add SocketCloseFinished: on POSIX it closes directly, and on Windows it forwards to SocketClose. The wording that it closes "without shutting it down first" implies that SocketClose does shut down first on POSIX. I should confirm that before relying on the saving.

Tests should pin down the following. StopPool still wakes a worker blocked in a receive, within its timeout. A client that stalls mid-head is still cut off after headTimeoutMs. The 2-second receive wait and the configured send time-out really apply to accepted sockets on both platforms, including after a stop and reopen. Many concurrent connections finish without a shutdown ever reaching a reused descriptor.